The people-file reading, parsing and locking code lives inside the Qt shell, next to window classes. The command-line export and fuzz harnesses depend on it without needing any GUI. Move it into its own standalone people component so non-GUI code can use it cleanly.

Today the lock-wait notice header pulls in "shell/people_file.h" and stores a bare LockWait, which only resolves because the file format code shares namespace shell with the Qt widgets. The notice owns a QProgressDialog and a BusyCursor and hands its LockWait to rewrite_people through wait(). Once the format code lives under its own people/ directory and people namespace, every bare LockWait here stops naming anything.

I am not keeping using-declarations in shell to hide the move. That would keep the coupling invisible. Spelling people::LockWait at the member and at the return type of wait() makes the dependency explicit. The include path changes to people/people_file.h and the class itself stays in shell. Other dependents need the same qualification: the save routine, Ouvrir and list_items, the print path, the fuzzer and the benchmark. The file's tests move to namespace people. The waiting behaviour itself should be unchanged, and the existing EcriturePersonnes AttenteDuVerrou test should keep passing under the new namespace.